The bridging-law kernels read a per-pair weight table, 90 × 90 entries of three doubles each, that is rebuilt for every pass. It only repeats two sets of 90 per-plane orientation weights. Replace it with a smaller form so memory traffic drops, while every kernel path gives bit-identical P and N_eff sums.

Right now each pair p = (j - 1) * 90 + (i - 1) has a PairWeights entry holding w_xy, w_zx and count = (w_xy * w_zx) * coefficient. The Pass constructor fills all of them, and every kernel looks up b.weights[p] for each bridging cell. The entries are just an outer product of two 90-long arrays, so the table is redundant. I want LevelBlock to carry the two per-plane arrays instead. In the kernels, w_xy is b.w_xy[p % plane_cells] and w_zx is b.w_zx[p / plane_cells], both indexed from zero.

I will rebuild count at the point of use as (w_xy * w_zx) * coefficient. That keeps the same multiplication order as the old precompute, so the rounding does not change. The term keeps its ((load * w_xy) * w_zx) * coefficient order too. Both the scalar add_cell and the VectorPass loop need this, and the count should be hoisted outside the step loop. PairWeights goes away, and Pass owns two fixed arrays. The law-kernel test sets both plane arrays to {1}, so cell 0 has weight 1 on each. It should still check that every path agrees at the law's boundaries.